When the editor saves a mission, it does not keep track of what the file on disk now holds. After a save it only clears the unsaved-changes flag, so it cannot tell later whether another program has changed the file since. It would then overwrite that work without warning. Windows that keep their own copy of the table also cannot tell whether their copy is still current. There is also no way to put an earlier table back as unsaved edits. The document should track what its file held when last read or written, along with the file's identity at that time. It should expose a counter that changes whenever the table changes, and it should accept a whole table back as pending changes.

Today `save` and `write` pass `bytes()` to `replace_file` and then only clear `unsaved_changes_`. `write` clears it only when `game_path` equals `mission_path_`. `file_bytes_` keeps the bytes from the load even after a save, so nothing records what the disk holds now. I want the saved bytes and a `FileIdentity` kept after every load and every write to the mission's own file. The windows, probably through a separate check, can then compare the disk against both before they call `save`.

I cannot simply replace `file_bytes_` with the written bytes. Unchanged lines are spans into `file_bytes_`, so replacing it would break them. So I keep an optional `written_bytes_`, and `disk_bytes` prefers it when set. Both `save` and `write` go through one helper that stores the bytes, refreshes the identity and clears the unsaved flag. A failed `replace_file` leaves everything as it was.

The revision counter rises in `set_line`, on load, and on restore. Load needs care: `*this = std::move(*loaded)` would reset `revision_` to zero. So I compute the next value before the assignment and set it afterwards.

`restore_lines` splits the given bytes into lines and makes every line a changed line. It marks the table unsaved and leaves `file_bytes_`, `written_bytes_` and the identity untouched. If there are more than `max_mission_lines` lines, it returns false before touching anything. The header should say that views of lines end, as they do with a load.

Tests should pin down several things. The revision must grow across `set_line`, load and restore, and must never go back after a load. After a save, `disk_bytes` must equal `bytes()`. A failed save must leave `disk_bytes` and the unsaved flag as they were. A write to another game path must leave them alone too. An oversized restore must return false and leave the table unchanged.